The mouse pointer shows over the game's picture, both full screen and in a window, even though the game is played with the keyboard alone. It should be hidden over every display the game sets up, including after a mission sets the mode again or SDL is restarted.

setGameDisplayMode sets 1024 x 768 in the screen's own depth, full screen unless the player has made a window with Alt+Enter. It fails with fatalError if no surface comes back. Nothing in it touches the cursor, so SDL's default visible pointer sits over the picture. I hide it right there, with SDL_ShowCursor(SDL_DISABLE) after the successful mode set. That is the single place the game gets a display, so the pointer is hidden every time. It also holds after SDL_Quit and a restart, when SDL's cursor state is probably back to its default. I document this in the header comment too.

The existing test already sets the mode again at every depth and again after restarting SDL. That is where I pin it down: SDL_ShowCursor(SDL_QUERY) must return SDL_DISABLE inside the per-depth loop and after the restart. The test comment then says the pointer is hidden over every display the game sets.